When a handler for a box's key-up or mouse event waits and its screen is freed in the meantime, for example because a time limit runs out, Qt still goes on delivering that same event. It hands it to the box's other event filters and then to the box itself, which no longer exists, so the program can crash. Once the receiver has been destroyed inside such a handler, the event should simply end. Events where nothing was freed must be delivered exactly as they are now.

In eventFilter, each case emits a signal (keyUp, mouseDown, mouseUp, dblClick, mouseMove) and then returns false so Qt keeps delivering the event. A handler connected to one of those signals can delete the form that owns the box while it is still running, for instance after a wait that times out. When the handler returns, Qt still thinks the event is unhandled and passes it on to the freed widget. The MouseButtonRelease case already guards its follow-up click emission with a QPointer<InputEvents> self, but it still returns false. The fix is to keep such a pointer around each of these emits and return !self. If the filter object is gone, probably together with the widget it watches, the event counts as consumed. Otherwise it behaves exactly as before. For key-up I keep the existing key == 0 term alongside !self; key == 0 has already returned false earlier, so that term adds nothing here. I don't return true unconditionally, because that would swallow ordinary mouse and key events that the box needs. Deferring deletion would have to be enforced in every handler, while the filter is the one place that sees all of these events. The FocusIn and enter case stays as it is.

A test should connect a slot that deletes the form to keyUp and to mouseDown. It then sends a key press followed by a release, or a mouse press, and checks two things: the form is gone, and sendEvent for the release reports the event as handled.